In the assignment dialog, the per-output warning does not yet treat "wasd" consistently across the analogue slots. It should be a valid output for the right stick with no warning, and flagged for the cross, since wasd is a stick mode. Also, the "try" action, replayed once the app regains focus after a window switcher, must send the key sequence exactly once, never twice. Both need to be covered by the dialog test.

The dialog has one output combo per button, and after those come the analogue slots: the slot at Generale::NumTasti takes "puntatore", and the next two are the right stick and the cross. Each output has a warning label, Lab_AvvisoUscita with its index. The existing test already checks the separate Lab_Avviso label for an output learnt from the keyboard. The validation behind the per-output label probably needs a look. The rule I want is that "wasd" belongs to the stick slots, including the right one, and is wrong on the cross. The label is the place to say so, because it tells the user without silently dropping the choice.

The test sets "wasd" on NumTasti + 1 and NumTasti + 2, then expects the first label to be empty and the second not. It then clears both slots, so the rest of the scenario still runs with only the keyboard output and the pointer. Clearing matters: otherwise the try action could also replay the stick outputs, and the count of four events would change.

The second part is the trial after the focus round-trip. The test waits until four events arrive: Ctrl down, C down, C up, Ctrl up. A wait like that passes even if a second, duplicate sequence arrives later, for example if both inactive and active state changes each trigger the send. So I add a short pause after the wait and before the equality check. A repeat then shows up as more than four entries. The code that arms the deferred send probably has to drop its pending trigger once it fires, and that is worth checking alongside.